Charts with large series repaint slowly. Every frame redraws each data point and also the grid, axes and labels, even when nothing changed. Painting should stay fast for big datasets, and back ends should be able to reuse static parts between frames. Back ends that cannot do this should still draw correctly.

Today Painter has DrawPolyline with a fallback that draws segment by segment, but it has no way to submit many rectangles at once and no way to say that a block of drawing repeats. I am adding two virtuals with plain base behaviour. FillRects just loops over FillRect. DrawCached ignores the key and version and calls the draw callback on the same painter. The Cairo painter overrides both and keeps surfaces per key. The recording painter and any other back end keep drawing directly, so output stays correct there and only gets faster where an override exists.

I pass the callback as a std::function taking Painter&, so a back end can hand it a different painter that targets an offscreen surface. That is why the base passes *this. The key and version parameters stay unnamed in the base because it never uses them. A test should check that base DrawCached invokes draw exactly once per call, so recorded output is unchanged. It should also check that FillRects with count 0 draws nothing and otherwise records one fill per rectangle.